The `toString(HttpFailureKind)` switch does not match the project's formatting style. Its case labels are indented one level deeper than the `switch` and each `return` sits on the same line as its label. Other switches being reformatted alongside it put case labels level with the `switch` and bodies on their own line. The file should be brought into line with that style, with no change in behaviour.

`toString` maps each `HttpFailureKind` to a short phrase. Its case labels are indented under the `switch`, and each return is packed onto one line after its label. The neighbouring switches in `httpFailureText` and `failureFor`, and the long `HttpFailure` constructor calls, are getting the same treatment: labels flush with `switch` and wrapping driven by line length. That looks like one formatter pass over the tree, probably with a clang-format configuration that disables case-label indentation and short case statements on one line.

I will only move whitespace. Every string stays as it is: "connection timeout", "send timeout", "receive timeout", "bad certificate", "bad response", "cancelled", "connection error", "unknown". The trailing `return "unknown"` after the switch also stays, and it still covers out-of-range values. No enumerator is added or dropped. Nothing new needs testing. Existing tests should still pass, and running the formatter again should leave the file unchanged.